When a user picks a different key pair, any public keys sitting unlisted in that key set's key folder go unnoticed until some later action. Choosing a key pair should check the chosen set's key folder right away and offer to add any stray keys it finds, so the user is not left with keys that are silently ignored.

Today the chooseKeyPair action asks for the private and public key files, switches the session's key pair, and shows a KeyPairChanged message; that message is the last thing the user sees. The key folder of the newly chosen set is not scanned there, so a .kpub file copied into it but not listed stays invisible. I want the key-pair switch to run the same stray-key check already used elsewhere, probably the one behind Msg::StrayKeysFound, right after the switch, against keys().keyFolder() of the new set. That means the flow asks a yes/no question after the KeyPairChanged notice, reusing the existing prompt rather than adding a separate dialog.

The test has to build the other key set through a named AppSession so that it can reach its key folder, drop a copy of me.kpub there as stray.kpub, and script a "no" answer. It should check that the last shown message is StrayKeysFound with a count of 1, and that the message just before it is still KeyPairChanged with the same paths. Answering "no" keeps the rest of the test's expectations, such as the keyName field showing other.kpub, the same as before.